A download today has no single upper bound on how long it takes. The connect, the handshake plus request, each read and the transfer all get separate allowances, and the name lookup has none at all, so a caller can wait far longer than any one figure suggests. A station waiting for one start needs one promise: the whole fetch, from the name lookup to the last byte, ends within a known number of seconds. A lookup that finishes too late should be reported as a timeout. Cancelling should also be simpler: the caller sets a flag rather than answering a callback.

Right now `download_file` takes `transfer_budget`, which defaults to `TRANSFER_BUDGET`, and starts that clock only once the request is sent. Before that, `run` gives the connect `CONNECT_BUDGET * 1000` ms. It then takes a fresh `send_end` of `SEND_BUDGET` seconds, which the TLS handshake and the request share. `read_block` also caps every read at `READ_BUDGET` seconds. The worst case is the sum of all these plus however long the blocking name lookup takes, and that lookup counts against nothing. Every wait also calls `wait_go_on(hook)` to ask whether it may go on.

I want a single `end` computed in `download_file` from `started` and the budget, and passed down as an absolute deadline. `run` hands it to `open_client_waiting`, `secure_connection`, `send_until` and the `Reader` as `transfer_end`. I could keep the separate budgets and clamp each one to what remains, but that still leaves several numbers to tune, and none of them says what the caller actually wants to know. An absolute deadline is simpler and composes across layers. That means `open_client_waiting` and `connect_waiting` take a `uint64_t` deadline instead of a timeout, and `connect_waiting` no longer computes its own end. The header gets one `FETCH_BUDGET` in place of the four budgets, and its comment needs rewriting to describe the whole-download bound.

The lookup still blocks as `gethostbyname` does, so I cannot cut it short. What I can do is check the tick count once it returns. If we are already past the deadline, report a new `OpenFailure::too_slow`. `run` maps that to the resolve stage with `timed_out` set, so the report shows a timeout and not a missing name. I also check the stop flag right after the lookup, so a stop that arrives during a long lookup does not start a connect.

Reads no longer need their own allowance. I give `read_block` a default budget of 0, meaning "until the download's end": it uses `UINT64_MAX`, which the existing `cut_at_end` clamp brings down to `transfer_end`. `transfer` passes 0 except for an until-close body, which keeps `UNTIL_CLOSE_BUDGET` so that a short silence still ends it. As a result, a server that stalls mid-body now holds us until the overall end and not for a per-read slice, but the total stays bounded. If the budget is 0 or negative, `end` equals `started`, so every step should time out at once. That needs checking, particularly in `receive_until`, where `deadline - now + 1` must not wrap.

For cancelling, I replace the hook with a `StopFlag` read through `stop_asked`, and invert the checks from `!wait_go_on(hook)` to `stop_asked(stop)`. The `cancelled` bookkeeping, `waited`, and the TLS failure enum stay the same apart from their comments, and the open failure enum gains only `too_slow`. The header include moves from the wait-hook header to a stop-flag one. The TLS layer's `tls_open` has to take the flag too. Every caller of `download_file` that passed a transfer budget or a hook still needs a look.

A test should pin down several things. The first is that total elapsed time, including a slow lookup, stays within the budget. The second is that a lookup finishing after the deadline reports the resolve stage with `timed_out` true. The third is that a flag already set after the lookup gives the cancelled stage without connecting. The fourth is that a trickling server is cut at the overall end, with the file partial and `complete` false. The last is that an until-close body still ends after one second of silence.